When a file name holds control characters, it goes raw into diagnostics such as "output file: …", "input file: …" and the no-atom warning. The terminal then receives those bytes, and a diagnostic can break across lines. Every name written to standard error should show its control characters as \xNN, without added quotes.

Today this header offers only quoted(), which wraps text in double quotes and writes each byte below 0x20, and 0x7f, as \xNN. The diagnostics that carry a file name do not use it. The output-file "about" text and the run's "input file:" prefix concatenate the raw name, and so does the warning about an empty structure. Using quoted() there would change the established wording by adding quotes. What I want is the escaping without the quotes. So I split the loop out into escaped(text), and quoted() becomes '"' + escaped(text) + '"'. Its behaviour stays as it was.

I update the header comment as well. It no longer calls FatalError "the one way a run fails", because the usage banner and the open failure end a run without it. Callers are quoted(), output_about and the run's input-file context and warning, where I compute escaped(filenm) once and reuse it. A test should feed a name containing a newline and 0x7f and expect \x0a and \x7f on one line, with no quotes added, while quoted() still wraps its result in quotes.